The first-start answer check returns a type named Refusal, the same name as the project's error for things the user is refused. That clash stops the database maker from raising that error for bad answers. The check's result needs a distinct name.

Today FirstStart::check returns an optional Refusal struct holding the Field the user must type again and a message. createDatabase runs the same check and throws AppError with that message. I want bad answers there to raise the project's Refusal error instead, since they are the user's to correct rather than a failure of the making. Inside namespace FirstStart, though, the name Refusal resolves to the struct, so throwing the error would name the wrong thing and fail to compile. I could qualify it as ::Refusal everywhere, but two unrelated types sharing one name stays confusing. So I rename the struct to Correction, since it describes an answer to give again, and give it a comment.

Every user of the struct follows the rename: the header, check and createDatabase, FirstStartDialog::createClick (which switches on the field to set focus and shows the message), and this test. The header comment on createDatabase must then say it raises Refusal for answers check() does not take, and AppError when the making fails. The test keeps pinning the same behaviour. When an answer is missing, it checks which field and message check reports first. It checks that nothing is reported when all answers are given. Differing passwords still point at Field::Password.